When the app logs in with the futures (GVX) broker, its fills play no sound. Its exit orders also ignore the quantity the user set in the trade box. The other brokers already behave this way, so futures trading feels inconsistent. The GVX back end should get these two pieces of program behaviour for as long as it is the logged-in API. When the app shuts down, the back end should be left unbound.

In BindLoginServices the app wires its login-time services: the settings prefix lookup, the indicator factory and the seasonal history source. None of this reaches the GVX back end, so apiGVX has no way to ask the program to play a fill sound or to read the trade box quantity. I want to give apiGVX a small set of hooks rather than have it include app headers. The hooks are a play-event callback and a callback returning an optional quantity. That keeps the trading layer free of the app. The hooks are bound only when dynamic_cast shows that m_api really is an apiGVX, so other brokers are untouched.

The quantity hook returns std::nullopt when m_document is gone, because the document can be reset before the API. The destructor must bind an empty set of hooks before it tears down the API's other services. Otherwise the lambdas capture a dangling this. I probably also need to check that m_sounds always exists by the time a fill arrives. Tests should pin down two things. A simulated GVX fill should play the sound. A GVX exit order should take m_TradeQuantity. The broader login tests now reach the simulated futures broker.